The working-copy writer has two overloads, one taking an explicit identity path, but every caller only ever wants the current file as the identity. The spare overload invites misuse and clutters the header. Collapse it so writing the working copy always stamps the current file's identity.

Today `WriteWorkingCopy(ctx)` just forwards to `WriteWorkingCopy(ctx, identityPath)` with `ctx.model.specs.CurrentFilePath`. The two-argument form builds the text with `WorkingCopyContent`, opens a `TextFileWriter` at `WorkingCopyPath(ctx.model)`, writes the bytes and commits. Callers probably never pass anything but the current file, so the extra parameter only adds surface. `WorkingCopyContent` itself keeps its `identityPath` parameter, because previewing content under another identity is still useful.

I fold the body into the single-argument function and call `WorkingCopyContent` with the current file path directly. The header loses the second declaration, and its comment changes from "the current file when none is given" to "the current file as its identity". Nothing about what gets written or where changes, and the fault behaviour stays the same: a `RunFault` with the file left as it was, and `PathNotFound` with no data folder. I still need to search for any remaining two-argument callers so the build doesn't break. Existing working-copy tests should still pass and should keep pinning the identity to the current file.